The Qt and Win32 front ends each hard-code the same UI text: the application title "TransTavoraVelmora", and the XML file dialog's title "Archivo XML", mask "*.xml" and default extension "xml". Both front ends should draw these from one shared description of the forms, so the two views cannot drift apart and a change needs making only once.

Today the Qt helpers hold kTituloAplicacion as a const char*, and the Win32 side holds its own wide-string copy. ElegirArchivoXml in each view spells out "Archivo XML", "*.xml" and "xml" as literals. The forms are moving into a shared logic header, formularios.hpp, which describes kTituloAplicacion and kOpenDialogXML (titulo, mascara, extension). These are probably UTF-8 text that can be read as std::string_view. So each toolkit needs one small converter. On the Qt side that is TextoDe, declared in the helpers header and built on QString::fromUtf8 with an explicit size, because a string_view need not end in a null. The Win32 side gets a local Texto wrapper over WideFromUtf8.

The Qt code I change swaps literals for TextoDe(...) in the file dialog and in MostrarMensaje. The program's setApplicationName call also needs it now that the local constant is gone. On Win32 the filter must be two null-terminated strings followed by a final null. I build it as mascara, a null, mascara, a null in a std::wstring, which adds the last terminator. The title, filter and extension strings must stay alive through the dialog call. A test should check that both views show the same title and filter.